Opening a large station file freezes the main window until the whole file has been read. It does not repaint, gives no sign of progress, and a close request during that time is simply lost. Saving already keeps the window alive and shows the progress strip, so loading should do the same. The window should stay responsive, and a long read should show how far it has got. Commands that could change the document mid-load must be held back, and the renderer's own preparation for the new station should not freeze the UI either. A close asked for during a save or a load should not be dropped. It should take effect once the command finishes.

Today openFrom reads the file synchronously on the UI thread. It builds a settings-only copy of the current data, calls readStationFile into it, and on success hands it to m_doc.takeOver and sets the path and status. Nothing processes events during that call. A big file therefore leaves the window unpainted, and the user cannot tell whether anything is happening. Saving already solves a similar problem. It processes events while writing, disables the menu sections, locks editing through the host, and sets m_saving so that every other command and confirmClose refuse to run.

I want the load on its own std::thread, while this thread waits on a condition variable and calls processEvents between waits. The reader thread fills a Loaded struct holding the station, the FileResult and any adopt callbacks. The UI thread joins it before touching the document, so takeOver still happens in one place on the UI thread. I prefer this to making the reader itself process events the way the writer does. The parser would otherwise have to know about Qt event handling. Its input is also a fresh StationData that nothing else sees, so no shared state is mutated while the UI runs. Progress comes from an atomic bytesRead that the reader updates through ReadPlan. The UI maps it onto a fixed 100-step bar against the file size and guards against a zero size.

Small files should not flicker the UI. The first wait is 100 ms. Only when it times out do I disable sections and lock editing, and after that I wait 16 ms per frame. The strip appears only once LoadProgressAfterMs, set to 500 ms, has elapsed. The hold and the strip are each undone only if they were applied. An m_loading flag set through FlagGuard joins m_saving in an isBusy() check. Every command entry point and confirmClose uses it, so nothing re-enters while events are pumped.

The renderer's cell index is costly and belongs with the station. So I am adding LoadFollower, a callback that runs on the loading thread against the freshly read station and returns a closure. The closures run on the UI thread right after takeOver. They run only when the read succeeded, and before the path and status change, so listeners see a consistent document. The main window registers plocha's indexPreparation as a follower. That function probably needs to exist or be checked in the renderer.

Closing is the other gap. confirmClose now records m_closeRequested while busy and returns false. A finished() step fires closeRequestDue on every exit path of openFrom and saveTo past their busy check, including failures. The window connects that signal to close with a queued connection, so the close is retried after the command has fully unwound. closeEvent then relies on confirmClose alone instead of its own isSaving check.

Tests should cover these cases. A load under 100 ms never touches menu sections, editing lock or progress. A slow read locks and unlocks exactly once. The strip shows only after the threshold and always hides. A failed read informs the user, leaves the document untouched and runs no followers. Follower closures run after takeOver. All commands return false while loading. A close during a load or save emits closeRequestDue exactly once when it finishes, whether it succeeds or fails.